The random command test of the main window never uses the tree's own commands. It selects nodes, edits pages, applies, undoes, merges and saves, but it never adds a story, adds a task or deletes a node through the tree's context menu. Those are common user actions, and they interact with unsaved page edits, the undo history and merges of other users' changes. A recent fault showed the risk: deleting a node whose page held edits left the history broken. The test should mix Add Story, Add Task and Delete in with the other commands, and all its existing checks should still hold afterwards.

Today the fixture draws weighted commands such as Reopen, UndoAndRedoAll and StoreForeignChange. After each command it checks several things. Nothing is refused and no merge fails. Undoing the whole history gives back the baseline. Every foreign change stored by bert on the server, or by another instance in the file, is present after a merge. The project's structure only changes through reopening or foreign additions, so the code can assume that iterations and described objects stay where they were. I want a tree command in the mix with the same weight as the foreign change. It picks Add Story, Add Task or Delete, asks the tree through OnUpdateCommand whether the command is enabled on the current item, and reports "not enabled" in the same way Run does. It runs the command through the tree's OnCommand rather than the router, because these are the tree's context-menu ids. That needs the command-target header for CommandUpdate and the treecmd ids.

The first problem is that Delete can remove iterations. ChangeAsTheOtherSide calls Pick on project.iterations when it adds a story, and that breaks if none are left. It should return an empty string in that case. Both callers should then report that there is no iteration to change and store nothing.

The second problem is the merge check. A foreign change can land in an object the user has since deleted. Deletion wins over edits at the merge, so the expectation has to drop that change instead of reporting it as missing. A foreign story addition sits in an iteration, and a description sits in a story or task that belongs to an iteration. I should therefore record the holding iteration alongside each change. Before comparing, I discard every change whose iteration is gone from the user's model, and every description whose object no longer exists as an iteration, story or task. If nothing is left, the check passes straight away.

The third problem is a held addition. After Add Story or Add Task, the new node is selected but not applied. The parent's image in the history already contains it, and the window allows no undo until the node is applied or dropped. Comparing the content against a baseline or undoing everything at that point would give false failures. So UndoAndRedoAll should decline while IsSelectedNodeNew is true. The per-step check should skip both the baseline update and the undo round trip while an addition is held. It picks up again once the user leaves the node and applies or drops it.

Running these commands depends on the tree settling page edits before it takes an image. The adds should ask to save before the parent's image is taken. Delete should ask after the confirmation, unless the page belongs to a new node. Otherwise the random sequences would hit the broken-history case straight away. That part of the tree is being fixed alongside this, and a focused window test pins the delete case down.

What the random test should establish is that, across arbitrary interleavings, structural edits never break the undo-all round trip once settled. It should also show that foreign changes survive merges unless their target was deleted, and that a project emptied of iterations neither crashes the other side's change nor fails a merge. The header comment should list the new commands.